The server-database upgrade and check paths hard-wire a Postgres connection, so they only ever reach a server through that one backend. They should open whatever connection the given connection string calls for, through the engine's general database interface. The data layer should not depend on a specific backend.

Right now upgradeServerDatabase calls engine::PostgresConnection::connect(connection) directly and includes engine/postgres_backend.h. The check code does the same, and checkServerRules even takes an engine::PostgresConnection&. That ties the data layer to one concrete backend class. I want both entry points to ask the engine for a connection with engine::reachConnectionTo(connection) from engine/database.h, and I want the helpers to take the abstract engine::Connection. ServerTransaction and engine::Statement are already built over *server, so they probably need nothing more than the base type. I still need to confirm that ServerTransaction accepts an engine::Connection. The SQLite helpers are moving under engine/sqlite/, so every include of engine/sqlite_util.h changes to engine/sqlite/sqlite_util.h.

checkServerRules still sends pg_catalog SQL, so it only makes sense against a Postgres server. Routing through the generic connection does not change what gets queried. Tests should pin down that a Postgres connection string still upgrades and checks exactly as before, and that every former user of the old header paths still builds.